Several machine options and game flags are kept as free text, such as sound "on", flash logo "yes", pick-a-win "no", invincible "no" and the fast-cash direction "up". Code compares these against string literals, so a typo or an odd word in game.dat, like "ON" or "true", slips through and quietly reads as off. I want these held as real true/false or up/down values inside the game. game.dat should accept only the exact lower-case words, reject anything else with the file and line, and still be written back byte for byte as before.

MachineState stores sound, flash_logo, pickawin_flag and invincible as std::string, and fastcash_direction as the string "up". Game code such as flashtimer_tick checks g.state.flash_logo != "yes". The game.dat loader reads sound and flash_logo with r.text, so any quoted text is accepted. A value that is neither word still loads without error and acts as false wherever a literal is compared. The same loose text reaches the driver's field table through the plain string bind.

I'll turn the flags into bool and the direction into an enum. I don't want to lose the spelling, though. Sound is spelt "on"/"off" and the other flags "yes"/"no". Some cabinet variables use "true"/"false" in the driver, and trail_busy uses "yes"/"no". So one bool-to-text rule will not work. I'll keep the word pair next to each flag. It is a small constexpr pair with a function each way, and reading fails on any word outside the pair. The match is exact lower case, so "ON" is an error and not a guess. The field binder gets a flag variant that takes the word pair, plus a Direction overload for up/down. The dat reader gets a word reader that fails at the item's line, naming both expected words. The writer prints the flag's word, so the bytes on disk stay as they were.

Every place that compares these fields as strings needs fixing. The flash timer is one, and I still need to check the rest for pickawin, invincible and the direction. The tests should cover round-trip and on-disk bytes with bool values. They should also check that "ON" in the sound slot fails at game.dat line 14, and that "true" in the flash-logo slot fails at line 15. In both cases the state must stay untouched.